Painting a frame currently has side effects and hidden inputs. While it draws, it decides which controls are shown or hidden for the help pages, the information page, the object page and the "no objects loaded" case. It also reads the editor's global level, state, control list and mouse position directly. So a frame can't be drawn in a test without setting up globals, and what gets drawn depends on drawing having run. Frame drawing should depend only on what it is handed, and should change nothing. Clicks must still hit exactly what the last paint showed.

Right now DrawFrame takes only a canvas. It reads editorState, currentLevel and controlList as globals, and along the way it mutates the control list. DrawEditorScreen calls ShowEditorControls, then either ShowInformationPageControls or ShowObjectPageControls. DrawHelpScreen calls ShowHelpScreenControls with the help page. DrawFrame itself calls HideControlsNeedingObjects when edtLoaded is false, and only then draws the control list. The icon grids and control drawing decide hover from editorState.lastMouseX and lastMouseY. CurrentPanelObject also works off globals. Drawing is therefore both the renderer and the place where visibility gets decided. A test can't inspect one without running the other, and drawing twice is only harmless by accident.

The root cause is that visibility is derived state, and the only place it is derived is the paint path. I want to keep the property that input relies on: a click hits what the last paint showed. So the derivation has to run right before drawing, not inside it. OnPaint will first bring the frame state up to date, then draw, then do whatever follow-up the name-limit type needs after a paint. That keeps the ordering guarantee while making DrawFrame read-only. I'll put that intent in a comment on OnPaint, because the ordering there is now the contract.

For the inputs, I could give DrawFrame three separate references plus a pointer position. Those would then be threaded through every helper. Instead I'll pass one read-only bundle of the level, the editor state and the control list, built at the call site from currentLevel, editorState and controlList. It can hand out the map-view pair that DrawMapView already takes, and the pointer position used for hover. Helpers that need only a narrow piece get only that piece. DrawHelpScreen gets the page number. AreasPaintedOver gets the state and sizes the map square with VisibleCellsOf(state) rather than the global VisibleCells. DrawIconCell, IsHovered and DrawControl get a pointer position. The panel object becomes PanelObjectOf(level, state), and its header moves out of draw/ into input/, since it describes input state rather than drawing. The bitmap catalogue include moves from editor/ to draw/ for the same layering reason. Drawing the control list becomes a free function over a const list: skip null, invisible and hotspot controls, and draw the rest with the pointer.

The branches need care so that behaviour stays the same. On a help page the covered areas are empty and the editor screen is skipped. The credit line is still drawn. The level number and panels are not drawn. In info mode, of the icon grids only the permission icons are drawn. On the object page, production icons appear only for a building whose kind is above KindMainBase. None of this depends on visibility having just been set by the draw, so moving those calls out doesn't change which branch runs.

Outside this file, the icon grids stop using FindControl on the global list and look controls up through the list they're given. Their hard-coded PVT, tower and production id tables should probably come from a shared id header, so the visibility preparation and the drawing agree on ids. The startup path has to hand BuildLayout its cell size, scroll and grid size explicitly. I still need to check that every former caller of the Show… and Hide… functions ends up reached from the pre-paint step.

A test should build a level, a state and a control list, draw into a canvas, and assert two things: the control list is unchanged afterwards, and drawing twice gives identical pixels. It should also check that preparing state for help, info and object pages, with and without edtLoaded, sets the same visibility the old paint path produced. Hover highlighting should follow the pointer passed in, not any global.